The Garment Shape page's "Constructor" button does nothing useful today. The main window never sets up the garment constructor dialog. Clicking it should open the constructor, where a user picks a model and measurements, and pressing OK should import that model into the page. The dialog's choices should be remembered between showings. If the model catalogue can't be used, the button should stay disabled and its tooltip should explain why.

The main window header already owns each page: drawing, garment shape, link, galleries, converter and fashion. It holds no garment constructor dialog, and nothing wires the Garment Shape page's button 216 to one. I want the window to hold a single GarmentConstructorDialog pointer, created once after the pages exist, so the selections persist between showings instead of resetting each time. I'll add a private attachConstructor() called at the end of page creation in FormCreate, plus a public constructorDialog() accessor, probably useful for tests or other callers. The dialog needs UIText, Settings and Paths from the workspace. It also needs a user directory, which falls back to AppDir when UserDir is empty.

The main edge case is a missing or broken catalogue. In that case I set the button's tooltip to CatalogueError() and return early without installing a piece builder, so the button stays disabled. Otherwise the page gets a piece builder that loads the body size from the sizes file, using the dialog's custom size. A test should pin down both paths: a broken catalogue gives the tooltip, and a good one installs the builder.